The rich text viewer still creates itself as the raw rich edit window with the system's own vertical scrollbar and frame. The plain memo already draws its skinned frame, content background and scrollbar around a hosted edit box, so the viewer stands out in light and dark skins. The viewer should look and scroll like the memo: skinned frame, matching content colour, and a scrollbar whose thumb is right for rich text, whose lines differ in height. Link clicks, RTF loading, colours and zoom must keep working, and links should open through the project's shared shell helper.

Today TRukRichViewer overrides FillCreateParams to make its own window a RICHEDIT50W with WS_VSCROLL, ES_MULTILINE, ES_READONLY and ES_DISABLENOSCROLL. It configures that window in HandleCreated: read-only, an event mask for links and changes, auto URL detection. It catches EN_LINK through ReflectedMessage on WM_NOTIFY. Every message goes to Handle(), and HandleAllocated() decides whether RTF is held in pendingRtf_ or streamed in straight away. The frame and scrollbar come from the rich edit's non-client area, so the skin never touches them. The memo test reads the frame through GetWindowDC for exactly that reason.

TRukCustomMemo now works another way. It owns an outer control that draws the frame and scrollbar, and it hosts an inner edit window that subclasses describe through InnerClassName, InnerStyle, InnerCreated, InnerTakesFont, InnerNotify and LineState. I could keep the viewer on the old path and try to skin the rich edit's non-client area on its own. That would duplicate what the base class already does and would drift from the memo. So the viewer moves onto the hooks. The class name becomes RICHEDIT50W. The style keeps ES_MULTILINE, ES_READONLY and ES_DISABLENOSCROLL but drops WS_VSCROLL, because the outer control presumably draws the bar. InnerCreated takes over the setup messages on InnerHandle(). InnerNotify receives the NMHDR directly and casts it to ENLINK. I return false from InnerTakesFont, because the rich edit keeps its own default character format and zoom, and a WM_SETFONT from the base would probably fight EM_SETZOOM and ApplyColors.

Every place that used Handle() or HandleAllocated() has to switch to InnerHandle(). That covers LoadFromStream, Text, ApplyColors, ApplyZoom and OpenLink. Otherwise messages would land on the outer host, which is not a rich edit. The null check on InnerHandle() replaces the allocated check, so pending RTF is still buffered until the inner window exists. SetText no longer calls SetWindowTextW itself. I expect the base to push the caption into the inner window when it sets the caption or creates the window, and I still need to confirm that it does so after the inner handle appears. OpenLink now calls rukShellExecute(text) rather than ShellExecuteW on a window handle, which needs Ruk/Base/Win/Shell.h.

The scrollbar needs a line state, and the default probably assumes even line heights, which is wrong for rich text. LineState reads EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE. It then asks EM_CHARFROMPOS for the character at point (1, client.bottom - 1) and maps it to a line with EM_EXLINEFROMCHAR. If that line is at or past Count - 1, the rest of the document fits, so Visible is Count - First. Otherwise Visible is max(1, last - First). That leaves out the partly shown bottom line and never drops below one, so the thumb always has a size. If there is no inner window, the state keeps its defaults. That needs std::max, hence <algorithm>.

Edge cases: an empty document, where the line count is probably one and the bottom point maps to the last character. A client area too short for one line, where the max keeps Visible at 1. Zoom changes, which alter line heights, so the scrollbar must requery LineState rather than cache it. The pending-RTF path must still run ApplyColors and ApplyZoom once the stream lands.

For tests, the shared skinned-control test should read the memo frame through TControlPixels, because the frame now belongs to the outer control's drawing. It should also check that a pixel just inside the bottom edge shows the skin's background, proving the content area is painted and not left to the system. A similar check on the rich viewer would be worth adding, along with one that a link click still reaches OnLinkExecute.